StartProg and EndProg write their reports to standard error, and the library's reports promise to flush standard output first. Nothing checks that promise. If a caller has unfinished text on standard output, a console could show the report ahead of that text. I want this ordering held by tests.

The ProgramUtil tests already run StartProg and EndProg in a child process and compare what appears on each stream. They read standard output and standard error from separate pipes, so they cannot see which text arrived first. They also keep the stream library's default tie between std::cerr and std::cout. That tie flushes standard output on its own before every write to standard error, which would hide a report that never flushes. To check the promise, I need a child that writes pending text without a line end, unties cerr, and sends both streams into one pipe. The test support needs an option that points standard error at the output pipe, plus a helper that sets up that scene. The CerrPrint tests in the other suite can then use the same helper.

Each case holds a SteppedProcessClock at zero, so the report text stays fixed: "\nRosba     ++ go\n" for the start and EndErr("0.000") for the end. The test should check that the combined output equals kPending followed by the report. A report that does not flush first would put kPending after the report, or at the end, and fail the comparison.